EMF pictures need the same handling as WMF ones. At present the tests check only WMF records for faithful drawing and only WMF for a drawing budget counted in work rather than in time. An EMF can use a world transform, paths, embedded bitmaps, clipping, extended pens, text, polypolygons, alpha blending and gradients, and each should look as its writer intended. Hostile EMFs, such as polygons that cross themselves on every row, should be refused once they exceed the work limit. Pictures drawn only in EMF+ records should be refused with a clear "EMF+" message, while dual pictures should still draw through their GDI records.

The metafile tests cover WMF well. One test samples a WMF drawn with most kinds of record, and another shows that drawing is bounded by the work a picture asks for: a 4-inch poster passes at twice the page's pixels and is refused with "too much drawing" at half. EMF has no equivalent. The fixtures can only produce the fixed two-shape EMF from `emf()`, built with a private `emr` helper, so a test has no way to write arbitrary EMF records.

The fixtures therefore need to expose `emfRecord` (type plus parameters, padded to four bytes) and `emfPicture` (header, records, EOF, with the record count worked out from the body), with `emf()` rebuilt on top of them. An `emfSampler()` should cover the record kinds I want checked. The header's handle count goes up to 16 so the sampler has room for more objects. I also want a test that includes the EMF decoder's header next to the WMF one.

For the sampler, I map logical units to pixels at 0.3 each, since the page is 1200 wide over 4000 units, and probe one point per feature together with a neighbour that should stay white. That pins down the world-transformed square, the path fill edge, all four bitmap quadrants (which catches a flipped or transposed DIB), an ellipse cut by the clip, the wide extended pen line, the ring's hole (polypolygon fill rule), black at half alpha coming out as 127 grey, and the gradient's two ends. Text is hard to check one pixel at a time, so I count dark samples over the "EMF" box instead.

The work-limit test becomes a loop over WMF and EMF posters with the same budgets, dispatching to `decodeWmf` or `decodeEmf` through one sink. Area alone is the wrong cost. A 201-point star whose edges all cross the page covers less than the square, yet every scanline holds many crossings. I build it inline with a red brush, an anisotropic mapping of 4000 units to 1016 pixels, and a POLYGON record. It must be refused at four times the page's pixels and accepted at two hundred times. That means the cost has to count edge crossings per row, not only filled pixels. Because the accounting changes, the WMF ellipse reaching far past a window of 16 probably costs somewhat more than before. I raise its budget to four pages and keep its pixel checks, blue inside and red to the left, so the test still shows that only the visible part is charged. The hostile-files suite should gain the larger 2,003-point star and Bezier curves swinging a million units off the page, so both stay bounded.

EMF+ is a separate drawing model that I am not going to render. An EMF+-only picture would otherwise come out blank and silently "succeed", which is worse than refusing it. I detect it from the first comment record carrying the EMF+ signature, then read the header's flags. If the dual bit is clear, decoding should return ApUnsupported with an error mentioning "EMF+". If it is set, the GDI records that follow stand in for the EMF+ ones and decoding returns ApOk.

The test wraps a header comment and a red FillRects comment ahead of the GDI shapes taken from `emf(2, 1)`, stripping its 88-byte header and its 20-byte EOF, and runs both flag values. A case I want covered is EMF+ records sitting in comments in front of ordinary records. The decoder must look at the header's flags rather than simply noticing that EMF+ records are present.